Text overlays come from stored commands, which can be damaged. When a position sits at the lowest possible integer, the one-pixel shift that puts text on its filled box overflows. Such extreme positions should draw, or clip away, cleanly rather than misbehave.

In overlayTextBE the box fill counts from 1 and the drawing call counts from 0, so I pass at.x() - 1 and at.y() - 1 to isDrawTextOnRgb2. If either coordinate is INT_MIN, that subtraction is signed overflow, which is undefined. The coordinates come straight from stored commands, so a damaged value can reach this point. I clamp each coordinate with std::max(value, INT_MIN + 1) before subtracting one. The smallest result is then INT_MIN, and every ordinary value is unchanged. Widening to a 64-bit type would push the problem into the drawing call's int parameters, so clamping is simpler. Text placed there is off the image either way, so moving it by one pixel changes nothing visible. The file needs <algorithm> and <climits>.

The same kind of damage reaches the font. makeLogFont negates the size, and toQFont takes the absolute value of the height. Both overflow at INT_MIN, and a very large pixel size is not a size text can be drawn at. The font helpers get their own clamp, with a cap of 16384 pixels. Tests should draw at {INT_MIN, INT_MIN}, {INT_MAX, INT_MAX} and {0, INT_MAX} and expect success. They should also check that an INT_MIN font size draws, and that a font size of 1000000 maps to 16384.